The test helpers that put the game onto a map, open the world map, and reach the save-slot menu still work through the old global game state. They set the mode and overlay fields directly and call the pause-menu exit routine. That machinery is going away now that screens are objects handed to the harness. The helpers should reach the same points the way the game itself does, so the scene tests keep compiling and keep exercising real paths.

Today EnterMap clears gStates.roamingOverlay and calls SetGameMode(MODE_GAME, window). OpenWorldMapFrom calls SetGameScreen(SCREEN_WORLD_MAP). OpenSaveSlots leans on ExitToTitleFromPause and then SetMenuScreen(MENU_SAVES). All of these are global switches from GameStates, StateMachine and the pause menu. The pause menu is being reworked to take a PauseMenu reference instead of using gPauseMenu, and the battle and walkthrough helpers now ask the harness for Top, Shows and Find. This file needs the same move, or it depends on headers that no longer fit.

For entering a map, I ask the harness's request queue to StartOver with a fresh RoamingScreen built as a CONTINUED game, abandoning whatever is on the stack. Then I Apply so the change takes effect before stepping frames. I use ABANDONING rather than SAVING because the setup already rewrites gSession. Writing a save there would be a side effect the tests don't want.

The world map should open through the roaming screen's own OpenWorldMap on the instance Find returns. That keeps the worldMapOpen check and any transition logic in one place. Leaving for the menu gets a small ExitToMenu helper that requests MODE_MENU with Leaving::SAVING. OpenSaveSlots relies on that save and its thumbnail being written. Jumping straight to the saves menu is no longer possible, so I press ENTER on Play, which probably leads to the slots when a save exists; that still needs a check. A test should pin down that the slots show the freshly written save.